The core types still carry a leftover "T" prefix: TVal, TEvalList, TFactor and TDom. Nothing else in the project is named this way, so the names read as noise in every signature and comment, and new code has to keep copying the odd convention. I want them called plain Val, EvalList, Factor and Dom everywhere: the list type, the reduced-list builder, the reduced union, the dominance index and the tests. Behaviour must not change at all. The list order, the results of the unions and the builder's output stay exactly as they are today.

Today this file builds reduced lists and unions of reduced factors with TVal, TEvalList and TFactor throughout. AllIndexable, BackToFront, ReducedListBuilder::Add and Take, and ReducedUnion's constructor, StartIndex, Unite, both Covers overloads and Take all name these types. It reads Vals back out of the DominanceIndex through a member called Val(id). The header declaring the two classes, the list type's header and the tests use the same prefixed names. The work is a straight rename to Val, EvalList, Factor and Dom across all of them, with no change to any algorithm.

The one real snag is DominanceIndex::Val. Once the type itself is called Val, a member function with the same name hides the type inside the index's class scope. Any declaration there that says "const Val&" would then find the function, not the type. Elsewhere a call like index_->Val(id) would sit right next to uses of the type Val and read ambiguously. Keeping the type name and qualifying it as ::nvx::Val inside the class would work, but it is fragile and easy to forget in later edits. So I am renaming the accessor to ValAt(id). It says what it does, an indexed read, and frees the name for the type. Both uses in this file change: the loop in ReducedListBuilder::Take and the batch-reversing loop in ReducedUnion::Take. Any other caller of the index accessor needs the same change, and I still need to search for them.

I could also leave the old names as aliases (using TVal = Val and so on) so callers can move over gradually. That would keep two names for one thing, which is the confusion I am trying to end. The rename is mechanical and the whole project is at hand, so I would rather change every use at once and let the compiler find what I miss. A stale TVal then fails to build instead of lingering.

Nothing about behaviour should move. EvalList keeps its storage back to front with FromBackToFront, push_front and release. The Covers fallback still checks sizes and calls detail::DirectionBits on the raw data. ReducedUnion::Take still rebuilds the logical order from batch tags in the same way. Comments that name the type also need updating, such as the list header's remark that list order is the order in which EvalList iterates. Otherwise the prose points at a name that no longer exists. I also need to check that no local variable or parameter called dom, val or factor now clashes with a type name in a way that changes lookup. A parameter named dom of type Dom is fine in C++, but it is worth a careful compile.

Besides this file and its header, the list type's header changes with its initializer-list constructor, front, push_front, push_back and spliceFront. So do the DominanceIndex declaration and definition, and the tests: RandomVal, AddedOneByOne, RandomReducedFactor and the union tests, which build Vals, Doms and Factors directly.

For testing, the existing tests already pin down what matters. SameListAsAddingOneByOne compares the builder's output with adding Vals one at a time. ValsTheIndexCannotHoldFallBackToTheWalk covers a Val the index cannot hold. SameAsRepeatedWalkingUnions compares ReducedUnion with repeated walking unions. They only need their type names updated, and they should pass unchanged, with the same seeds and the same expected lists. If any of them moves, the rename has touched something it should not have, most likely the index accessor.